The profile store refuses to open or write a file the instant another store holds its lock, even if the holder is about to let go. It should wait a short while for the lock before giving up. Callers, including tests, need a way to shorten that wait.

Today, when another CProfileStore holds the file, open and the add path fail with an "in use" message as soon as they meet the lock. Briefly overlapping writers therefore fail when they could have succeeded a moment later. I am making the lock acquisition retry for a bounded time, about 5 s by default judging by the intent, before it reports the file as in use. The refusal message and the refusal itself stay the same. Only the timing before them changes.

That default is a problem in the tests. AddAfterTheFileWasTakenElsewhereIsRefused and ASecondStoreCannotOpenAHeldFile deliberately keep the other store holding the lock, so each would now stall for the full wait before failing. Disabling the wait across the board would make the tests stop covering the real retry path. So I am adding a per-store setLockWait and setting it to 50 ms in those two tests. They still assert the refusal and the "in use" text. A separate test could check that a lock released during the wait is then acquired.